The KIF export can only write one straight game. It takes the flat game record, so variations, move comments and any header other than start and end time are dropped when a game is saved as KIF. Names and header values go out as they are, even when they hold a line feed or run past what a KIF line should hold. The writer should take the record tree and write all of it: every header, the comments, and each variation as KIF readers expect. Moves with no recorded time should not get a made-up time column. Saving a plain game record must still work.

Today `FormatKif` takes a `GameRecord` and walks `record.history` from ply 1 to the clamped length. It finds each move by comparing consecutive positions through `moveOfPly`. It builds the time column from the per-side time cell of each entry. If the game has an ending, it writes the ending line and the closing line. `plyParts` reaches into the record itself: it looks up the positions, the mover, the previous destination, and it maps squares into the standard frame. So it cannot describe a move that sits anywhere but on the single history line. That is the root of the problem. A tree with branches has no flat history to diff against.

I'll make `plyParts` take the position before the move, the move, the mover and the previous destination directly, all in the standard frame. Then the same code serves tree nodes and the remaining `GameRecord` helpers. `PlyName` rebuilds those inputs from `standardEntry` and `standardSideToMove`. `closingLine` likewise takes the ending, length and side to move, so `GameResultText` and the tree writer can both use it. For plain records I'll convert with `recordToTree` and write the tree, rather than keep a second table writer. One path means the two outputs cannot drift apart.

The table itself goes in a small writer class that writes a line, then its variations. Each line follows first children from its head. Along the way it keeps the position and the running time totals before each move, so a variation starts from the right state without replaying from the start. Variations are written from the deepest branch point back toward the head, each under a "変化：N手" line. The head's own siblings are skipped, because they belong to the caller's line. A move that later siblings replace gets a "+" after it. The previous destination, used for "同", comes from the parent node's move, and is 0 for the first move. Recursion only goes as deep as variations nest. Nested variations start at later plies, so the depth stays within the plies of a line. The closing "まで…" line is written only for the main line. Each variation that has an ending still gets its own ending move line.

Times come from `timeMs`. When a node's time is `kUnknownTime`, `moveLine` writes the move bare, without padding or a time column, instead of printing zeros. Totals add up with `addTimeSaturated`. Comments are written after their move, one "*" line per UTF-8 line, converted to CP932. The root comment goes right after the table header.

Headers now come from `tree.headers`, not just the start and end times. Each header key and value, and each name, is cut at its first line feed and limited in bytes. The key gets half of `kMaxLineBytes`, and the value gets whatever room is left after the key and the separator. The cut happens after the CP932 conversion and walks whole characters. A lead byte in 0x81–0x9f or 0xe0–0xfc counts two bytes, so the cut never splits a character, and a lone lead byte left at the end is dropped. The CSA writer needs the same move to the tree, and the builder has to produce nodes. Those changes come alongside this one.

Tests should pin down several things. A game with no branches should give the same output as before wherever its times are known. A move with unknown time should get no time column. Two or three variations at different plies should come out in deepest-first order, with the right "+" marks and "同" handling inside a variation. Multi-line comments should give one "*" line each. A long name made of two-byte characters should be cut at a character boundary within the byte limit. Only the main line should get the closing line. Reading the written file back should give the same tree.